Before saving a font, there is no way to tell what form the file will be written in: PSF1, PSF2 or raw bytes, and whether it will be gzip-compressed. The editor should be able to report that form ahead of the save, and the report must always match what a save to the same path actually writes.

Today `save_font` works out the save form inline. It takes `final_name(path)`, checks for a ".gz" ending and trims it through a string_view, builds the image with `font_file_image(path, name)`, and gzips the image if the name was compressed. Nothing outside the save can ask for that decision. If I copy the suffix logic into a second place, it will drift from the save. So I am moving the name and compression decision into one small helper that both the save and the new query use. That helper holds an owned `std::string`, because a trimmed view is awkward to return.

For the PSF version I would rather not guess from the file extension. The reliable answer is to build the same image the save would build and read its signature through the new `psf_version`. A result of 1 or 2 names PSF1 or PSF2, and anything else is reported as raw. A ".gz" suffix is appended when the target is compressed. Building the image just to describe it costs some work, but it keeps the report honest. Tests should cover plain and ".gz" names for each form. Editor screen expectations that include the status facts probably need updating, and that needs a look.